Reminder bookkeeping lives only in memory today. After a restart, the app forgets which alerts were already delivered, dismissed or snoozed, so it may fire old alerts again or drop snoozes. It should keep the reminder state in the data folder next to notes and settings. It should read it back on start with times restored exactly, and it should put up with a damaged file. The user should see each alert once, across restarts.

The data folder code already knows a fixed set of files: notes, notepad, settings, expenditures, password, lock and wallpaper. Each one gets a name from fileName and appears in the owned-files list. Each has load/save helpers that go through the generic load and save with a parser or serializer. ReminderLedger has none of this, so its states and lastChecked are gone when the app restarts. I am adding a Reminders entry named "reminders.txt" to the file switch and to kOwnFiles, so anything that walks the owned files probably picks it up. I will check that the enum itself gains the value. Then I add loadReminders and saveReminders on the same pattern as the other files. I pass codec() on both sides, which differs from saveSettings. Settings passes nullptr; that pass-through is probably handled differently, and it needs a look. The parsing and serializing go into a separate ReminderLedgerFile, not into the folder class.

A persisted ledger would grow forever. So keepOnly now also drops states whose latest deadline among notes sharing a key is before lastChecked, unless they are snoozed. catchUpMissed stops settling entries that can never fire. Tests need to cover several things. A round trip must give back an equal ledger with times exact to the last bit, and non-ASCII or markup text must survive. Input that is not XML must be reported unreadable. A huge Count must not blow up, and a NaN time must be dropped.